The header comments for the KL01/KL02, KS01/KS02, QU01 and WE01 calls say too little to use them correctly without reading the implementation. They don't give how many channels a call takes or which channel numbers are valid. They don't say whether the flag and value arrays must match the channel list, or which module request each call sends. They also don't say when code 9 comes back, or what the QU01 reference value is. Two QU01 calls list no result codes at all. Each call's comment should state these things plainly so callers can rely on the header alone.

Right now each of these digital I/O, counter and voltage-output calls has a one- or two-line comment. kl01_set_direction says it "sets the direction flag of each listed channel" and gives codes 0, 2, 3, 4, 6. kl01_read and kl01_write list code 9 without saying what triggers it. qu01_set_mode only mentions "one mode byte each", and qu01_read talks vaguely of "the module's reference value". Neither of those two lists any result codes. we01_control says values are "sent unchanged" and nothing about limits. None of them state the bounds on count or on channel numbers, and none say that direction_count, value_count or mode_count has to equal count.

The root need is that callers are guessing at preconditions the implementation already enforces or assumes. Before I write anything down I need to check the argument checks and request construction for each call. That covers the allowed count range, the allowed channel range, the mode range for QU01, the array-length equality, and which request word each call sends. The header then has to describe what the code actually does, not what I expect it does.

I'll put the shared rules in a short note under each section heading and keep the per-call notes for what differs. For KL01/KL02 the shared rules are that both variants behave identically, count runs 1 to 8 with channels 1 to 8, and one flag or value entry is needed per channel. For KS01/KS02 it is the same 1-to-8 bound. QU01 is the odd one: a count of 0 is accepted and sent as an empty list. I'll say so explicitly and not promise anything about how the module reacts, because that is the module's behaviour, not ours. WE01 has a single call, so its bounds go inline.

Per call, I'll name the request word, for example 0x0300/0x0B00 for KL direction and 0x0702 for QU01 read. That lets someone matching a bus trace find the call. For set_direction I won't claim which physical direction a set bit means. I'll only say the bit is set when the flag is non-zero and leave the meaning to the module's convention. Reads should say values come back in the caller's channel order, as 0 or 1 for KL. ks01_measure stays unscaled, with its meaning left to the module. For qu01_read, the reference is the 64-bit value the module sends ahead of the counts, passed through bit for bit. Code 9 on KL read and write should be tied to the module refusing the request. qu01_set_mode and qu01_read get their code lists, which I still need to confirm against the code.

I considered a single table of request codes elsewhere in the header instead of inline mentions. Inline keeps each contract self-contained, so I prefer it. Nothing in the signatures changes; this is comment-only in this file. Any separate reference documentation that repeats these descriptions probably needs the same corrections.

Tests should pin the documented bounds so the comments can't drift. Count 0 should be rejected for KL, KS and WE but passed through for QU01. Count 9 should be rejected, as should channel 0 or 9 for the 8-channel modules and channel 5 for QU01. A QU01 mode of 4 should be rejected, and so should a mismatched value_count. KL read results should be strictly 0 or 1 in caller order, and the QU01 reference should come back with its bits unchanged. The request words should also be pinned where a mock transport can capture them.